The install-lock test's helper that launches a second script host to hold the lock manages its Windows handles by hand. It closes the event and the process and thread handles in the destructor and in Kill. If CreateProcessW fails, the failure is ignored. The helper is also easy to get wrong when someone edits it. Other tests are moving to scoped handle ownership, and this helper should do the same. Every handle it opens should be released exactly once on every path, including a failed process launch. The test's behaviour must stay as it is.

Today OtherProcessHoldingTheLock stores a raw HANDLE for the named event and a PROCESS_INFORMATION for the child script host. The constructor calls CreateProcessW without checking its result. Kill then tests m_process.hProcess against nullptr, terminates the process, waits for it, closes both the process and thread handles, and clears hProcess. The destructor calls Kill and then CloseHandle on the event. This works, but cleanup is spread across two places, and the code depends on a zero-initialised PROCESS_INFORMATION to skip cleanup when the launch fails.

The project already has UniqueHandle in base/UniqueHandle.h, and the neighbouring tests are being switched over to it and its file and find variants. I'll hold the event and the process in UniqueHandle members. The event goes in through Set. The destructor then only needs to call Kill, because the event closes itself. For the process I'll fill a local PROCESS_INFORMATION, and only when CreateProcessW succeeds do I hand hProcess to m_process. The test never uses the thread handle, so I wrap it in a short-lived UniqueHandle inside that branch and it closes right away. That is simpler than storing it as a member.

Kill keeps its logic and reads as an explicit release. If IsValid, it terminates with exit code 9, waits INFINITE, then calls Close. It still runs twice when a test kills the process itself before the destructor runs, so Close has to leave the handle invalid for the second call to be a no-op. I'm assuming UniqueHandle treats a null handle as invalid, which matters for the process and event handles. That needs a check against the header. WaitUntilHeld now passes m_event.Get(), and its 30000 ms timeout stays the same.

No new test is needed. PackageInAnotherProcessHoldsTheLockUntilItDies and its neighbours should pass unchanged. They show that the child still signals the event, that the lock is still held while it runs, and that killing it still releases the lock.